Release archives and asset files are checked only after the whole download sits in memory: the size is compared, then the publisher's signature or the declared SHA-256 digest is computed over the complete buffer in one pass. The installer should be able to feed downloaded pieces into these checks as they arrive, so the archive can be written to the install directory during the download rather than as a separate step afterwards. The verdicts, their order (size before cryptography) and the existing Czech error messages must stay the same, and the one-shot entry points must keep working.

Today verify_release_archive compares the buffer's length with release.archive_size, returns the download or archive wording of the size message on a mismatch, and otherwise hands the whole span to verify_signature with tool.public_key. verify_asset_digest hashes the whole span with crypto_hash_sha256, formats it as "sha256:" plus lower-case hex, and compares that case-insensitively with the declared digest, folding a size mismatch into the same digest_mismatch message. Both require the complete archive up front, which is what blocks the installer from writing while downloading.

I want two incremental objects. ReleaseArchiveCheck is built from the Release, the Tool and the size-message choice, starts a SignatureStream, and takes pieces through update(). AssetDigestCheck does the same for the SHA-256 digest. Each finish() takes the final archive span and gives the same verdict as before. The old free functions become thin wrappers: construct, call update once with the whole span only when its size matches, then finish. That keeps one code path and guarantees the wrappers and the streaming use agree.

The ordering matters. If SignatureStream::start fails, I keep the error in the expected and report it only after the size comparison, so a wrong-sized file still gets the size message first, as now. update() stops feeding the hash once the running count would pass the declared size, since the size verdict already decides the outcome and hashing further is wasted; it still counts the bytes in seen_. finish() then also insists that seen_ equals the archive's size, because what was hashed has to be what gets installed. If those differ on the release path I report a new signature_mismatch message, and on the asset path the existing digest_mismatch.

For the digest I keep libsodium's crypto_hash_sha256_state in a plain byte array inside the object, so the header probably need not include sodium.h; a static_assert pins that the storage is big and aligned enough, construction placement-news the state, and access goes through std::launder. finish() is const, so it copies the state before crypto_hash_sha256_final, which also makes a second finish() return the same answer. sha256_text now takes a finished digest instead of raw data.

Elsewhere, the header needs the new classes and the storage member, and it probably takes over the releases/signature.h include this file drops. SignatureStream must exist with start, update and finish in the signature code; that still needs a look. The installer gains an ArchiveFile wrapper and an early workspace that writes during the download and feeds these checks; its fallback to writing from memory after the check stays the path whose failures are reported.

Tests should pin that feeding an archive in arbitrary chunks gives the same result as the one-shot functions, for both valid and tampered data; that a wrong total size yields the size message (both wordings) even when the signature or key cannot be parsed; that a stream longer than declared is rejected by size; that seen_ differing from the finished span is rejected; that the digest compare stays case-insensitive; and that finish() can be called twice with the same outcome.